The benchmark harness reaches the search dialog through a local helper, findform(main), instead of asking the main window for it. That duplicates knowledge of how the main window owns its search dialog and can drift from it. The bench should get the search window from the main window itself, wherever it opens, drives or closes the dialog.

Today the bench rows for search call findform(b.main) to get the Tfindform. They use it to reject the dialog, to send Return to FindEdit(), and to check visibility before running a search and filling in the text. RunDataSet also calls it twice at the end of a data set to close the dialog if it is still visible. The helper probably digs the dialog out of the main window in its own way. The main window now gives direct access through searchWindow(), so I will route every one of these uses through that accessor and drop the bench's private lookup.

The behaviour should stay the same. I keep the visibility check before reject() in RunDataSet and the early return in the find-next setup when the dialog is already open. I should also make sure searchWindow() returns the same instance the Ctrl+F shortcut shows. If it makes a new dialog, reject() would hit the wrong object. I still need to check that, along with whether findform itself can now be removed. A bench run that opens search, presses Enter and closes it will confirm this.